A bonus level's time left goes wrong when a frame jumps far past the level's end, or when the level's time is longer than an int can hold in milliseconds. In those cases the result's timeLeftMs is undefined or nonsensical. It should come out as 0 when the time has run out. It should stay positive and capped when a very long level has time left, so that results stay sane.

Today CBonusClock::TimeLeftMs computes m_levelTime - m_elapsed as a float and casts it straight to int before clamping with std::max(0, …). When a frame of 1e30 ms drives the elapsed time huge, the difference is a huge negative float. Converting that to int is undefined, so the clamp cannot be trusted. A level time such as 1e10 overflows the same way in the positive direction. A NaN difference would slip through as well.

I'll do the comparison on the float first. Anything not strictly greater than zero, which includes NaN, returns 0. Otherwise I clamp to 2e9 before converting, which fits in an int. The test goes with the existing odd-frame checks. Advancing by 1e30 must yield only PlayEnded and a timeLeftMs of 0. A catch session on a 1e10 level, ended while still playing, should report exactly 2000000000.